Nothing lets the user see what the server has already deleted from the trash. Once an item goes, whether by age or by a purge-now, there is no record of it. The server should keep a bounded, durable history of its deletions under the user's XDG state folder. The panel should show the newest entries, giving origin, size, date and reason, so users can find out what went and why.

The server reads its folders from the environment: preferences from XDG_CONFIG_HOME and the trash from XDG_DATA_HOME. Test servers started through D-Bus activation get HOME set and both of those variables blanked, so they fall back under the throwaway home. The history belongs in XDG_STATE_HOME, falling back to ~/.local/state. That means the activation service file in this panel test has to blank XDG_STATE_HOME as well, and so does the shared session environment helper. If it doesn't, a test server inherits the developer's real state folder and writes history into it, or reads history from it. Blanking the variable, rather than pointing it at a path, follows the existing pattern and exercises the fallback.

In the panel test, after a purge-now deletes one item, the model's deleted rows should hold exactly one entry, read from what the server wrote. That row pins the display format: the escaped original location "/home/ana/My Notes", then "5 bytes", and a `when` string that mentions ", purge now". The check belongs right after the purge, before the start/stop step that follows.